The benchmark times key-to-screen latency and counts frames by watching Paint events on the picture area. The picture area is about to draw falling-phrase frames into a native window of its own, on X servers that share memory with the program. Those frames never reach the widget as Paint events. The benchmark would then count nothing and record no latency. It should count every frame the area shows, whichever way the frame is drawn.

Today the benchmark's Osservatore is an event filter on OUTpct(). It marks a key as handled on KeyPress. On each Paint it bumps dipinti and, if a key is pending, records the latency since tastoInviato. The picture area is changing so that, when its inner window is in use, mostra() draws straight into that window's shared image and asks the server to show it, with no repaint() call. On that path no QEvent::Paint reaches the filter. Frame counts and latencies would silently drop to zero, or come only from the plain-widget path.

I'll move the counting out of eventFilter into a fotogramma() method. The benchmark hooks it through the area's frame callback, which ridipingi() calls after both the repaint() path and the shared-window path. KeyPress detection stays in the filter because keys still arrive at the widget. One difference is that the callback fires even when the changed region misses the inner window. A test should check that a key produces exactly one latency sample with the window in use and without it.